The JSON decoder accepts documents nested arbitrarily deep. A hostile body of thousands of open brackets can exhaust memory or the stack, even when the deep part sits under a key the model never reads. Such documents should be refused with a clear data-corrupted error, while ordinary nesting still decodes.

The parser builds the whole document before the model's keys are matched. So an unknown key like "Extra" carrying hundreds of nested arrays still gets parsed in full, and the cost rises with the depth. A benchmark that feeds 10 MB of "[" and measures the growth of the resident high-water mark would show this. The limit has to be enforced during parsing, not during model decoding, because skipping ignored keys at decode time comes too late. I'll have the parse fail once nesting passes a fixed depth, and the error's debugDescription will say the document is "nested deeper than" that limit.

The test should pin down both sides. A session with 300 nested arrays under an ignored key must fail with that message. Eight levels under the same key must still decode, so the limit doesn't reject realistic data. The exact limit value is still mine to choose, somewhere between eight and 300.